The die-variants expression code carries private copies of small part-lookup helpers. There is a copy for checking whether managed (PDM) mode is active, one for reading a part's name through a given query, one for resolving a file name to a loaded part, and one for choosing the receiving part (the work part, else the display part). Other modules keep their own copies of the same logic, for example the added-parts code with its own managed-mode check. These copies can drift apart. I want this module to use the project's shared part-lookup helpers, with no change in behaviour.

Near the top, the file's anonymous helpers define several small functions. `managed_mode()` calls `QX_PDM_is_active` and returns true only when that call succeeds and the flag is non-zero. `name_of(part, ask)` fills a `QX_FSPEC_BUFSIZE` buffer through whichever `QX_PART_ask_*` function it is given. It returns an empty string for `NULL_TAG` or for a failed query. `part_of_name` returns `NULL_TAG` for an empty name or a failed `PART_ask_part_of_filename`. `receiving_part()` prefers `CONTEXT_ask_work_part()` and falls back to `QX_PART_ask_display_part()`. Callers include `written_name`, `node_target_part`, `SVX_ask_attr_part_01`, `SVX_zb_replace_exp_name`, and the diagnostic prints in `SVX_update_exp` and `SVX_update_exp_include_interpart`.

None of this is wrong today. The problem is duplication. The same managed-mode check exists in the added-parts module as `added_parts_managed()`, and I am folding that one into the shared header in the same pass. Each local copy is one more place where the handling of a failed query could quietly differ. A rule like "empty string on failure" or "NULL_TAG on an empty name" belongs in one place.

So I include `core/part_lookup.h` and delete the four local definitions. Each call site switches to the shared versions: `ortz::managed_mode()`, `ortz::part_name_by(part, ask)`, `ortz::part_of_file_name(name)` and `ortz::receiving_part()`. I keep the calling shapes identical, so `part_name_by` still takes the query function as a parameter. That keeps every call site a plain rename, and `written_name` can still choose between `QX_PART_ask_file_name` and `QX_PART_ask_simple_name`. I could have moved `fail_message` as well, but it is about failure text rather than part lookup, so it stays local for now. The other helpers that wrap part arguments, such as the occurrence-to-prototype conversion and `parent_assembly`, are specific to this file and stay here too.

The important thing is that the shared helpers match the removed ones exactly on the edge cases, and I still need to check that in the header. `managed_mode` must treat a failing `QX_PDM_is_active` as not managed. `part_name_by` must return an empty string, not garbage, for `NULL_TAG` and for a non-zero return from the query. `written_name` depends on this: it takes `substr(0, rfind('.'))` of the file name and then decodes it. `part_of_file_name` must short-circuit on an empty name. Without that, `SVX_ask_attr_part_01` would pass `""` to the lookup after a successful sequence call. `receiving_part` must keep the same fallback order, because `SVX_zb_replace_exp_name` uses it to decide which part is the home of a token.

Outside this file, the added-parts module is switching from `added_parts_managed()` to `ortz::managed_mode()` in the same way. I should search for any other private copies of these four helpers and either move them over or leave them deliberately. I also need to confirm the new header is on the include path and gets linked into this library.

For tests, I would pin down the behaviour that is observable. In both managed and native sessions, `written_name` should give the same "number/revision" or simple name as before, and an empty string when decoding fails. `node_target_part` should resolve the same part both for an attribute title and for a name with a revision separator. The receiving part should be the work part when one is set and the display part otherwise. The failure prints should still format correctly when the previous work part is `NULL_TAG`.